The header has a section reserved for the progress bar, trackbar and status bar, but it declares nothing. Code that uses this library cannot create or drive any of these three controls through it. Scripts that need a progress indicator, a slider or a bottom status line have to fall back on raw Win32 calls. Every other control gets word-based arguments and the shared geometry helpers, and these three should get the same. That covers creating, recreating, setting and reading values, status bar parts and text, colours, and the usual hide, show, move and resize members.

The header is split into sections per control family, each with a marker comment. The "Progress bar, trackbar and status bar" section has its @@bars marker and then nothing before the list view section starts. The push button and other controls already follow a clear pattern. A creator takes the parent, position, size and string words for style choices, and returns the HWND or null. A Recreate function destroys the old control and rebuilds it in the same parent. Then come Destroy, Hide, Show, Move, Center, GetPos, Resize, GetSize and Fit, which report through vu_Query. I want the three bar controls declared in that same shape, so callers don't need to learn a second convention.

For the progress bar, the creator takes a frame word (NORMAL or SUNKEN, anything else plain), a maximum and a step. The classic PBM_SETRANGE packs a 16-bit range, so the doc should say only the low 16 bits of maximum are kept rather than hide it. Step just advances by the step. The colour setter is tricky. If it changes the class background, it affects every progress bar in the process, and the comment has to say that plainly so nobody expects a per-control colour.

The trackbar creator takes an orientation word (H or V, default H), a frame word (NORMAL, SUNKEN, BAR or EDGE), a maximum (again low 16 bits), a page size and a position. Automatic ticks are the default. I'm adding one getter keyed by word instead of five small getters: TICS, CLICKSTEPS, SLIDERPOS, SLIDERPOSNR and BUTTLENGTH. The names are unusual, but they are what scripts will write. An unknown word returns 0, which should be documented. Because a trackbar takes input, it also gets Disable, Enable, Redraw and the focus pair, like the button.

The status bar is different. It docks to the bottom of its parent, so the creator takes no geometry, only a style word: NOBAR, NOBARSIZEGRIP, BAR or BARSIZEGRIP, default NOBAR. Recreate has to post WM_SIZE (0, 0) to the parent so the new bar gets laid out. Parts are numbered 1 to 20 for scripts. Anything outside that range returns 1 and changes nothing, and GetText returns 0 with an empty buffer. The part layout is probably kept in shared state, so it is shared by all status bars, and I'll state that instead of pretending each bar has its own. GetText can't know the buffer size, so the caller must provide room for the text and its NUL. Move takes only y, since x is always 0, and remembers y so that finishing a part layout puts the bar back there. GetPos fills only vu_Query.y and leaves x alone. No Resize, Center or Fit here, because the docked control would fight them.

On the implementation side, the source file needs the definitions. It probably also needs common controls initialised for the progress and trackbar classes, and some module state for the status bar part widths and the remembered y. All of that still needs a look when I write the bodies.

Tests should pin down these points:
- A maximum above 0xFFFF is truncated to its low 16 bits.
- vu_TrackbarGet returns the page size and position passed at creation, and 0 for an unknown word.
- Status bar parts 0 and 21 return 1, and GetText on them gives length 0 and an empty buffer.
- Text set on a part reads back unchanged.
- StatusBarGetPos does not touch vu_Query.x.
- Recreate returns a new, valid handle in the same parent.